When a race ends, the game does not remember who finished where or in what time. It has only a running place counter. A results screen needs each finisher's identity (the player or a given opponent) and their time, in finishing order.

Right now GameState tracks RaceFinished and NextFinishPlace, and nothing about who took which place. So a results display has nothing to read. I want GameState to hold a record per place. Each record gets an Id and a RaceTime. The Id is 100 for the player (kPlayerFinishId) and otherwise the opponent's index. The table is a fixed std::array of kFinishRowCount + 1 entries. That makes it 1-based, matching NextFinishPlace, which starts at 1, and row 0 stays unused. I prefer a fixed array to a vector because GameState is a plain aggregate with default-initialised fields. It also caps the table at eight places.

The edge case is a finisher beyond row 8. The writer must skip it instead of indexing past the end, and the comment states this rule. The header now needs core/RaceTime.h, and it probably needs <array> unless that already comes in indirectly. I still need to check that. The race code that advances NextFinishPlace must fill the row, and the reset between races must clear FinishRows. Tests should check that finishers land in order starting at row 1, that the player gets Id 100, and that a ninth finisher writes nothing.